The swing and travel drives ignore the hydraulic system. Swing follows a fixed torque-then-constant-power curve to a hard-coded top rate. Travel cuts off at a fixed 5.6 km/h. The tracks cancel the pull of any slope, however steep, at no cost to their traction. So the machine can slew at full speed while the pump is shared with the boom, and it can sit on a near-vertical bank without sliding. Swing and travel speed should follow what their share of the pump delivers. The track motors should hold a slope only as far as their relief allows, and run back beyond that.

Today `stepSlew` works in three powered phases. In Accelerating it adds `command * slewTorque * dt / inertia` until the rate passes 0.36 rad/s. In Powered it scales the torque by `acceleratedRate / speed` up to 1.099 rad/s. Then it holds the rate in Cruising. None of this depends on flow. On the track side, `pushTrack` turns `v.x` into km/h and compares it with a fixed `trackSpeedLimit`. `trackLoad` always starts from the full `trackTraction` and adds the whole `mass * gravity * up.x` back along the tracks, so the slope is cancelled however steep it is.

The hydraulic model now decides how much flow each motor gets, so the drives should be given that result instead of guessing a curve. For the slew I add a full-command rate per drive. The target is `|command| * fullRate`. The drive moves toward it by one relief-torque kick per step, up or down. It reaches the target with `std::min`/`std::max` so it never overshoots, and it counts as Cruising once it is there. This lets me drop the Powered phase. A constant-power phase is really the pump running out of flow, and that is now expressed by the share. I considered keeping Powered with limits derived from the hydraulics. That would duplicate what the supply calculation already decides, and it could not react when the share drops mid-swing. With the new rule, a falling `fullRate` brings the rate down by the brake valve at the same kick. Braking reuses that kick, so everything runs at the relief torque.

For the tracks, each `Track` carries its own `speedLimit` in m/s, so the km/h conversion goes away. While either track touches, half of the weight's component along the tracks comes off the traction: each motor holds its share out of its relief. What is left drives, floored at zero. The slope hold is clamped to two tracks' worth of traction. Past that the machine runs back instead of being held in place. With no contacts nothing changes, because `pushTrack` returns early.

Other code has to follow. The header needs the hydraulics include, `slewTorque` and `trackTraction` taken from the motors' relief limits, and the new default rates. The caller has to feed each step's shares into `fullRate` and `speedLimit`. It also has to report a stalled track as a slope that is too steep. The enum loses value 2, and anything that stores or prints slew states probably needs a check.

The tests should pin four things. Braking from 0.5 rad/s takes about `(0.5 - 0.01) * inertia / slewTorque` seconds. The braking-to-rest loop needs more steps, because the relief torque is lower. A full command settles in Cruising exactly at `fullRate`. A lower `fullRate` brings the rate down by exactly one kick per step. Finally, the overspeed case uses a velocity just over the new m/s limit, and a 20° slope drives with traction less half its pull.